The IQ capture writer is the only place that knows how to turn a sent telegram into the chips of one burst: the radio frame with its CRCs in format A or B, the length-mismatch and bad-crc faults, and the coding faults handed to the chip stage. The live SDR transmit path needs exactly the same bursts, both to send them and to work out each meter's time on the air for duty-cycle planning. The wanted outcome is one shared way of building a telegram's burst, so that capture files and live transmission cannot drift apart.

Today `IqFile::add` builds each burst itself. It picks the frame format with `sentFormat(mode, s_.format)`, builds the frame with `airFrame`, maps the fault with the local `airFault` helper, and passes all of it to `frameChips`. `airFrame` adds the CRCs for format A or B. For a length error it shifts the L-field by `t.lengthError` and recomputes the CRC that covers it: the first CRC sits at offset 10 in format A and at `min(plain.size(), 125)` in format B. For `BadCrc` it inverts the high byte of that CRC. `airFault` passes only BadThreeOfSix, ShortPreamble and BadSync on to the chip stage. `radioFrameOf` gives the frame without CRCs but with the shifted L-field. All of this lives in this file and its header, next to IQ file naming and writing.

The new SDR path has to estimate air time per meter as `airMs(telegramChips(t, mode, format).size(), mode)`. It must get the same chips the file writer produces, or duty-cycle accounting and what actually goes out would disagree. I could have the SDR code include the IQ file header and repeat the three calls. That would tie live transmission to capture-file code and leave two places that each have to choose the format and map the fault. Instead I move the frame building and the fault mapping into a shared air-burst unit behind one call, `telegramChips(t, mode, format)`. It probably resolves the sent format from the mode and the requested format itself, so `add` no longer calls `sentFormat`. `add` keeps its gap, burst shape, offset and sample-position handling unchanged.

The IQ file header then includes the air-burst header instead of `sdr/chips.h`, and the declarations of `radioFrameOf` and `airFrame` leave it. This file no longer needs `telegram/radio.h`. Any other caller of those two functions, tests included, still needs a look so it includes the new header. The moved code must keep its behaviour exactly: the CRC offsets, the recomputed CRC after a length shift, and the bad-crc inversion applied after that recompute.

A test should pin down that a capture file's bursts stay identical for each fault kind in both formats. It should also check that the chip count the SDR planner uses for air time matches what `IqFile::add` writes for the same telegram and mode.